Today the player has no way to choose how it starts. Deck 1's own menu should offer a choice under loudness levelling: start fresh, resume paused, or resume playing. The choice should be saved to the settings file at once, shown again at the next start, and should leave deck 2's menu as it is.

DeckMenu is built from Parts, which carry the deck, the output settings and the levelling settings. Each opening rebuilds the menu from the outputs and levelling sections. Nothing reaches the resume settings, so there is nowhere to offer the start choice. I want a third section that only deck 1 gets. I'll put a ResumeSettings pointer in Parts and keep the section in a std::optional. The pointer is non-null exactly for deck 1, and the constructor asserts that. A reference would force deck 2 to hold one it never uses. Always building the section and hiding it for deck 2 would blur which deck owns the setting. When the pointer is set, the constructor emplaces the section, and open() adds it after levelling. Whatever builds the two menus probably needs to pass the settings for deck 1 and nullptr for deck 2.

Tests should check that deck 1 reads At start with Fresh checked by default and that deck 2 reads only levelling. Picking a choice should write [Resume] AtStart at once and keep other keys and the file's CRLF endings. Picking Fresh in a file that never held a choice should write nothing. The next start should show the saved choice. No deck transport should happen.